When an existing Quayline project file is overwritten, its old LINE sections should be cleared based on what the file actually holds. A stale or corrupt NumLines, such as two billion, must not stall the overwrite. Sections beyond the stored count, or whose names are not line numbers as the file writes them, must be kept.

Overwriting a Quayline project file keeps unknown keys and drops the old line sections. The existing test covers that with a small, sensible count. I suspect the clean-up walks every index from zero up to NumLines and erases each LINE_i section in turn. If so, a file with NumLines=2000000000 makes it loop billions of times for a handful of sections, so this still needs a look. Iterating the section names the file actually has scales with the file, not with a number it claims. The rule then becomes: parse each name after the LINE_ prefix and erase it only if it is below the stored count.

The edge cases are about what counts as a line number. A section exactly at the count is not an old line and stays. A zero-padded name like LINE_007 is not how the file writes numbers, so it stays, and so does a non-numeric name like LINE_X. A lower-case line_1999999999 should still be erased, since name matching is probably case-insensitive. Large values must be parsed without overflow. The test pins down both what goes and what stays.